The cap on how far a file's compressed block may claim to unpack is 16 times its stored size. Decoding a scene block takes up to about 16 times its size in memory, so a small hostile file can still cost far more memory than it should. The allowed ratio should be tighter, so that a 1 MiB file stays within 256 MiB, while real scenes still read back.

Today MaxUnpackRatio is 16. An announced unpacked size is believed only up to that many times the stored size, and a block is unpacked no further than announced. The trouble is the multiplier on top of that. Decoding a scene block takes up to about 16 times its size in memory, so at 16 to 1 a small file can still demand a lot. Halving the cap to 8 keeps a 1 MiB file within 256 MiB. Real scene data packs 1.5 to 5 to 1 at the writers' levels, so it stays well under 8. The writers already store as it is any block that would pack tighter, so what they write should still read back. I'm lowering the constant and keeping that store-as-is fallback, and updating the comment to give the memory reason.

The tests hard-code the old ratio, so they have to change with it. The "more than 16 to 1" messages become "more than 8 to 1". The understated bomb now announces the frame size times 8, so the expected "more than the announced" figure drops from 524384 to 262192. The 1 GiB announcement is still refused, and its stored size of 32774 stays the same. The ZmbLimits comment should say 8 to 1. A test should pin down the exact rejection texts, and also that a 20,000-node shared-core scene still round-trips under the tighter cap.